The collector and fan report tests lean on the report's internal text helpers and on setup options nothing uses any more, so they break whenever those internals are reworked. I want the riser size and velocity cases (nominal size at row 1, missing size, missing row, negative values, sizes beyond the pipe tables) checked only through what the collector page actually prints per unit. The bulky field-by-field setup of sizing inputs should read compactly. Unused fixture options and the saved-booklet round-trip test should go. The suite should protect printed behaviour, not implementation details.

The fixture today has a `bigProject` that takes an optional `extra` string, which it splices into an `UPDATE Tajhizat SET ...` after inserting the equipment record. No remaining test passes it, so it is dead flexibility, and splicing SQL text through `arg` is not something I want to keep around in a fixture. `select` exists only to feed `buildBooklet`. Its `detailsShown()` assertion checks an intermediate UI state rather than the booklet, so I fold the locate-and-click into `buildBooklet` and drop that assertion.

The main problem is `RiserCellsOfEveryStoredSizeAndRow`. It calls `TReport9::riserSizeText` and `TReport9::velocityText` directly. Those are helpers of the report, and pinning them as public API makes any refactor of how Report9 formats its cells break a test even when the printed page is unchanged. Separately, `RowWithoutSizeOrRowPrintsDashesNotThePreviousRow` already renders rows through the real band, but only with four hand-picked units. The plan is to merge the two: drive the rendered test from the same table of cases, so every case is checked through what the band prints for each unit.

To do that I grow the project to one floor of six units, one per case, and store each case's `Col` and `Row` into `bankvh` with `T_Rz = 1` so every unit gets a riser row. The cases keep row 1 printing the nominal size itself ("1/2 2" and "2.5"), a zero column giving dashes in both cells, an ordinary size and velocity read from `cat.PipeSizeNames` and `cat.PipeVelocity.cell(8, 3)`, a size with row 0 giving the name and a dash, column 16 beyond the tables giving blanks, and a negative column with a negative row giving dashes. Mixing dash and blank rows between ordinary rows is the point: it checks that a row without a size prints dashes and not the previous row's text. Some old helper-only combinations, such as a stored size with row -1 and column 15 with row 9, drop out. I accept that, since the printed cases still cover each branch: missing size, missing row, and off-table. After sorting `collectorRows` by unit I assert exactly six rows and compare each `a` and `b` against the case, tagging failures with the index. The assertion that `Table3` ends unfiltered stays.

`SavedPagesOpenAgainAsLaidOut` tests `ReportPreview` save and load more than the plant pages, and it makes this suite depend on temp files. It belongs with the preview's own tests, if anywhere, so I remove it here. Whether such a test already exists there still needs a look.

The rest is readability. `CollectorsResults`, `CollectorsInputs`, `CirculationPumpInputs`, `SoftenerInputs` and `ExtractFanInputs` are built field by field; designated initializers make each test's inputs read as one statement. Designated initializers must follow declaration order and, for these aggregates, name members like `.units = {}` and `.fixtures = {}` where needed to avoid missing-initializer warnings. I have to match the real member order in each struct, for instance `collectorLengthIn` before `inletDiameterIn`. I also add a short note that an open expansion tank at 50 gpm gives 144000 grain, matching the assertion. The riser loop in the several-pages test collapses to one expectation, `T_Rz <= 0 || printed.contains(...)`, which keeps the same meaning. The fan comment is corrected to say that floor names print, not only names below ground.

For the tests to pin down, the six-unit table has to hold every branch through the real render: nominal row 1, missing size, missing row, out-of-table blanks, and negatives. Each row must be independent of the row before it, and the unit filter must be cleared afterwards.